Copying a standard barcode needs the bar's current position values, but the code can't yet load them from the bar table by bar id. Loading should report whether the bar row exists, so the copy, and any format window built on it, starts from the stored values.

The file already has helpers such as MakeCopyTitle, and CopyStandardBarcode takes a maindata::BarPositions it is given. Nothing here reads those positions from TBL_BAR. A caller that wants to copy an existing bar has to get them somehow, probably the format windows being registered at start-up. I'll build one SELECT over BAR_ID plus the two columns each position pair needs, taken from BarPositionColumns at indices 2p and 2p+1. Each name goes through db::QuoteIdentifier, and the bar id is bound as a parameter. That avoids hand-writing every column.

Edge cases: a missing row has to be told apart from a failed query. So I return st.status() for errors and set a separate found flag, and positions are left unchanged when found is false. The bind only happens if the statement prepared, so a prepare failure comes back through the status. A test should check the column-to-pair order, the found=false case, and the values kept as text.